The LaunchAgent plists we generate, both the standard agent and the headless daily-check agent, always name a fixed signing team in SMAuthorizedClients. This holds for the per-user file and for the installer packages. A deployment whose bundle is signed by a different team gets agents that authorize the wrong code. The agents should name the team of the bundle's actual signing certificate, taken from the deployment's configuration, so that re-signed builds produce correct agents. The default team should keep producing today's output.

Right now the text module holds the whole SMAuthorizedClients entry as a constant. It has the application identifier and a literal team OU built in. standardLaunchAgentPlistXML and headlessLaunchAgentPlistXML take only the executable path, plus hour and minute for the headless one. So the package builder in this file can't pass anything team-specific. buildLaunchAgentPackage and buildHeadlessLaunchAgentPackage just hand over appExecutablePath(mac_).

I'll make the team a parameter of both text functions. I'll run it through xmlText the same way the executable path already goes, because it lands inside a plist string. Callers get it from settings::signingTeam(mac_) in DeploymentConfiguration. That keeps the text functions pure and testable, and the configuration lookup stays with the callers, which already hold mac_. The alternative is having the text functions read configuration themselves, but that would tie them to the machine and break the simple string-comparison tests.

In this file I'll include the deployment configuration header and pass signingTeam(mac_) to both builders. The headless signature puts the team before hour and minute. UserLaunchAgent's install needs the same change. While I'm in the includes, WorkFolder now comes from the platform header, so the call in build becomes platform::WorkFolder::create. Tests should pin down three things. With the default team identifier, the package and per-user outputs match the text functions. The literal-team expectations in LaunchAgentTexts stay byte-for-byte the same. Paths with ampersands and angle brackets still round-trip when a team is given.